When a backup archive in the store has been renamed, e.g. "a.txt.ZIP" now holds "zzz.txt", restoring it unpacks "zzz.txt" correctly. It also stamps the archive's times onto the unrelated "a.txt", which may be the user's own file. That makes the file look like the archived version to later refreshes and backups. The target should be left untouched.

Today UnpackOne copies the job's times onto job.targetName whenever the unpack succeeded, the job carries a nonzero lastWrite, and the unpacker did not already set the times. That rule assumes the archive's single file is the target. When the archive was renamed in the store, the reader extracts its file under the inner name and never writes the target. The run still dates the target, whatever it is. The existing guard only covers a failed extraction, so this case slips through.

The unpacker is the one that knows which names the archive held. So I'd have ArchiveResult report an otherName flag, and ZipReaderUnpacker::Restore would set it when no entry's FileName matches the target. An empty targetName should not count as a mismatch. UnpackOne then skips the time stamping when otherName is set. The count checks stay as they are. A test should rename an archive, put a user file with known times at the target, and run RewriteAll in both the parallel and serial modes. It should check the times before reading any content, since reading moves the access time. Then it checks that both files hold the right text.